The block and mosquito benchmarks no longer measure what the filter runs. The AVX2 row kernels now keep their rows in each thread's octet scratch, and the mosquito kernels take a thread id. Without working buffers the benchmarks time the fallback paths, and the mosquito calls don't compile. The benchmarks should run the kernels against the same scratch the filter has, or report clearly why they can't.

The benchmark's runBlock and runMosquito currently check only skipWithoutAvx2 and then call the kernel directly. The mosquito call passes source, prev, fpip, next, field count, strengthC and the row range 0..f.h. The MosquitoNrRows signature now ends with an int thread_id that picks the octet scratch, so every call site needs one more argument. The benchmark runs on a single thread, so I pass 0, as the test helper does. The bigger problem is the scratch itself. Without allocated work buffers the AVX2 block kernel falls back to unit-by-unit work and the mosquito kernel to column strips. The benchmarks would then time a path the filter doesn't normally take.

The tests solve this with an RAII ScratchScope that sets a size class, allocates, and restores on exit. I don't want that churn inside a timing loop, and a benchmark binary has no state to restore. So I add a small haveBuffers helper. If buffersReady is false it calls allocateWorkBuffers once and caches the result. If allocation fails it calls SkipWithError with "no working buffers" rather than silently measuring the fallback. I have to check whether the default sizeClass covers the benchmark frame sizes; if it doesn't, the results may still reflect a fallback path. I apply the check in both runners after the AVX2 skip, so the scalar and SSE2 runs also require buffers. That is harmless and keeps the two runners the same.